The confirmatory model for cfa_items.dat is drawn in the CFA pattern editor by three separate copies of the same routine. The example-run tests, the determinism/thread-count test and the confirmatory benchmark each carry their own copy, under different names and with slightly different comments. If the model or the editor's controls change, all three have to be edited by hand and can drift apart without anyone noticing. I want one shared description of the three-independent-clusters model that every test and benchmark uses, so the confirmatory runs are guaranteed to configure the same model.

Right now this file defines ThreeIndependentClusters locally. It casts the model tab to CDialegConfiguracionPatternCFA and clicks IDC_PAT_ADD_FACTOR twice to get three factors. Then, for each factor, it assigns a loading of 0.0 to the six variables outside its cluster and kFreeParameter to its own three (3*factor through 3*factor+2). The function is used by two things: the "cfa_items_cfa" entry in kExampleRuns and the Holzinger–Swineford confirmatory test, which runs holzinger9.txt (9 variables, 301 cases) through the same model. Another test file has an identical body named ThreeClusters, and so does the confirmatory benchmark. That benchmark copy even uses std::vector without a visible <vector> include, so it probably relies on a transitive include.

The problem is plain duplication of test setup that describes the same model. Every copy hard-codes 9 variables and 3 factors, plus the editor's starting state of one factor. A change to the pattern page, such as a renamed control or a different initial factor count, would have to be found and fixed in three places. The determinism test and the benchmark are meant to exercise the same confirmatory run as the example test, and nothing enforces that today.

I'll move the routine into a shared test support header and source under tests/support, next to fixed_time_zone.h and user_session.h. It goes in a kalder_testing namespace with a name that says what it does, DrawThreeIndependentClusters. It keeps the ScriptedDialogHost& and CConfigurationFrame& signature so it fits directly in the third slot of AnalysisToConfigure, and callers pass the function name where the local one was. Other options were to keep one copy and have the others include a test .cpp, or to parameterise the cluster count. I reject both. Including a .cpp is fragile, and parameterising adds generality no caller needs, since every use is exactly the 9-variable, 3-cluster model. The benchmark links test support already through user_session.h, so it can use the shared helper too.

Once the helper moves, this file no longer needs config/cfa_pattern_page.h or <vector>. The new header takes over both dependencies, and I'll include tests/support/cfa_example_model.h in their place. The other test file loses its local copy and the same includes in the same way, and the benchmark loses its local copy and config/cfa_pattern_page.h. The build setup for the test support sources probably needs the new file listed, and that needs a look. The comment should carry the useful detail from the local copy: the editor starts with one factor, the factor correlations stay free, and every other option keeps its default.

The behaviour must not change. The existing expectations still have to hold unchanged: the example-run outputs for cfa_items_cfa, "CFA Computed" with no WARNING for Holzinger, and the determinism comparison across thread counts. Those tests are the pin. If the shared helper differed from any old copy in a single assignment, the recorded reports would change.